The UTF-8 text helpers are slow on ordinary input. Trimming white space, testing whether a character is white space, and counting characters all decode every byte and search the Unicode white-space table, even when the text is plain ASCII. The decoder runs these helpers on the hot path for every value it handles, and nearly all of those values are ASCII. These helpers should run faster on such text and return exactly the same results as they do today.

Right now `is_white_space` does a `std::binary_search` over `unicode::WHITE_SPACE` for every code point. `trim_unicode_start` and `trim_unicode` call `decode_utf8` or `last_char_len` before each of those checks. `count_chars` walks the text decoding one character at a time. For ASCII all of that is wasted work. A byte below 0x80 is always a whole character, and the only ASCII white space is 0x20 and 0x09 through 0x0D. I am assuming the table agrees with that for the ASCII range. It should list exactly those there, but I want to confirm it, because the early return in `is_white_space` has to give the same answer the binary search gives.

In the trims I check the raw byte first. If it is below 0x80 I test it and step by one. Otherwise I fall back to the decoder. Going backwards this still works, because a byte below 0x80 can never be a continuation byte. For `count_chars` I run one `std::all_of` scan, and if the text is all ASCII I return `text.size()`. Mixed text costs one extra pass, which is acceptable. I considered doing the ASCII test inside the decode loop instead, but the all-ASCII shortcut is simpler. Tests should check that leading and trailing tabs, CR, LF, VT, FF and spaces are trimmed. They should also cover NBSP and other non-ASCII white space mixed with ASCII, invalid bytes handled the same as before, empty strings, and character counts for both ASCII and multibyte text.